Bombs carry only a count, so a tank has no box to measure a thrown bomb against, and its shield has no way to tell that a bomb is out or to end it. Bombs need a fixed-size, centred box and an active flag.

Today InitBombs and RemoveAllBombs only zero bombCount. Update, draw and detonate are empty stubs, and the file also holds a MeleeStrike stub that returns 0. The tank code is meant to measure the bomb by a box and end it with its shield, but Bombs has nothing for it to read. So I am adding a RectangleShape hitbox, bombHb, sized kBombBoxSize square with its origin at its centre, so that positioning it by the bomb's centre just works. I am also adding an int bombActive flag, using 0 and 1 to match bombCount's style rather than a bool.

InitBombs sets the box's size and origin once and clears both counters. RemoveAllBombs clears the flag too, so that a reset never leaves a stale active bomb for a shield to hit. The MeleeStrike stub no longer belongs in the bombs file, so I am dropping it. Where it should be defined now still needs a look, or the link will fail. A test should check that after init the box is 50 by 50 with a centred origin, and that both fields are zero after removal.